The particle filter's Python binding reports the cloud's weighted sample covariance as it is. Over long arcs that covariance can be far too small. Its own docstring describes a Molniya case in which it was 1,000–10,000 times too small. Users get no sign of this and no correction. The filter should judge itself from its forecast innovations and return a covariance that is inflated when those innovations show the cloud is over-confident. Python users should also be able to read a consistency statistic that is about 1 for an honest cloud. The docstrings should say all of this, so that users know when to trust the covariance.

Today the binding exposes `covariance` and `current_estimate`, and both carry the cloud's raw weighted sample covariance in inertial TEME. The class docstring already warns that this covariance collapses: the cloud resamples onto a few distinct particles and claims metres while its error is kilometres. The only advice it gives is to set a process noise. Nothing tells the user, in the moment, whether a given run went bad.

The core is gaining the check. Each accepted update keeps the forecast cloud's weighted-mean innovation, the cloud's own innovation spread C_yy and the noise R, up to a window of the most recent 100. A factor α ≥ 1 is solved so that the summed NIS under α C_yy + R equals the channel count, capped at 1e12. The returned covariance is then scaled by that factor, and solve logs a warning when the innovations lie beyond a chi-squared band. The core also gains `recent_normalized_nis_mean()`, an optional value that is empty before any innovation. Scaling from the innovations fits better than asking users to tune process noise by hand. The evidence is already computed at each update, and it measures the very over-confidence the docstring describes.

In this binding I need to expose that statistic. I will add a small `nis_mean` adapter next to `effective_sample_size` and register a read-only `recent_normalized_nis_mean` property. Its doc should say it is the mean NIS/m of the last 100 accepted innovations under C_yy + R, about 1 for an honest cloud, and None before one. It returns an optional, so it maps to None the same way `effective_sample_size` does. The class docstring gets a paragraph explaining the scaling. That paragraph also names the Python logger, `tarvelo.estimation.particle_filter`, with dots, since that is the name a Python user would look for. I should check that the logging bridge really maps the core's `tarvelo::estimation::particle_filter` target to that name.

The docstrings must not overclaim. Directions the single innovations barely see can stay over-confident, so I will say that plainly. The `covariance` doc becomes "scaled up when its innovations show it over-confident". Since `current_estimate` now carries the same scaled matrix, I will point its doc at the covariance property and stop calling it the raw sample covariance. The tests belong mostly in the core: the inflation factor should match hand-solved cases, be 1 with no evidence or already-consistent innovations, and hit the cap. From Python, a test should check that the new property is None before any accepted update and a float afterwards.